The pure text and path helpers (case folding, mask matching, taking the name part of a path, case-blind comparison and similar) sit in the util namespace next to helpers that touch the file system. The platform layer already uses the mask matcher when listing folders, so it leans on util. These helpers should live in their own lower-level namespace, base, that any layer can use. Every caller should use the new name, and matching behaviour must not change.

This file chooses archive entries against the file specs the caller passes. Matches compares a mask that holds a backslash against the whole stored name, with trailing slashes trimmed. Any other mask is compared against FileNamePart, which splits only at slashes, because a stored name may hold a ":" and NameOf would also split there. ChooseEntries sorts specs without wildcards into exact paths and exact names, keyed by FoldCase, and looks entries up the same way. None of that logic is wrong. The only issue is that it calls util::MatchesMask and util::FoldCase, and the comment on FileNamePart names util::NameOf. Once those helpers move to base, every reference has to follow, the comment included, or it will point at a name that no longer exists.

I could leave using-declarations or an alias in util so callers need not change, but then one helper would have two names and the platform code would still seem to depend on util. So I am renaming every call site: the extractor's NameTree, the file-spec expansion, the archive writer, and the platform FindFiles. Helpers that do touch the disk, such as util::MakeFolderPath, stay in util. The header these files include probably has to change as well, and that still needs a look. Behaviour must not change, so the existing tests should pass untouched. They should still cover a stored name with a ":" matched by its part after the last slash, a folder entry with a trailing slash, a backslash mask matched against the full path, and exact names matched regardless of case.